ReadDeviceList and ImportCloudInfo both start by checking that the workbook came from a file, fetching the active sheet, finding its used rows and enforcing the row limit. Each does this with its own copy of the code. The two copies can drift apart, for example in the error text LastError() reports. Both readers should share one preparation step and behave exactly as they do today.

Right now ReadDeviceList and ImportCloudInfo repeat the same preamble. Each returns false when m_bReadFromFile is unset, leaving LastError alone. Each sets m_pworksheet to ActiveSheet() and reports "Workbook has no sheet" when there is none. Each calls UsedRange to get first and count, computes last as first + count - 1, and rejects the sheet when last - first exceeds kMaxDeviceRows. I'll pull this into a private member, OpenSheetRows(int* first, int* last), declared in the class header with a comment that the first row holds the headings. It has to be a member because it sets m_pworksheet and m_strLastError, and both callers then read rows through m_pworksheet. Returning the bounds through pointers keeps the callers' loops as they are.

The argument null checks stay in each caller, since those arguments differ: pList versus the devices, checks and remotes. The m_pworkbook check also stays in each caller, ahead of the helper, so the helper can dereference it without checking. The helper must seed *first to 1 before UsedRange, as the old code did. Once the cloud file no longer names kMaxDeviceRows, its using-declaration becomes unused and should go. Tests should pin down that each reader still fails with the same LastError text for a missing sheet and for too many rows.